The scheme editor can save a scheme and make a desktop launcher for it, but there is no way to have a scheme run by itself every day. Operators who want, say, a shop's daily run at a fixed morning hour have to set that up by hand outside the program. The editor should let them pick a time, schedule the opened scheme to run daily at that time, see whether it is scheduled and when, and remove the schedule. Where the system has no user service manager, the operator should be told why scheduling is impossible, and nothing should be left half-made.

Today the scheme editor window, TformSchemat, holds a name field, the two step groups, and the buttons for the shortcut, OK and Cancel. The shortcut path already knows how to describe "the program run with RUN=<name> in its own directory" through SkrotSchematu. A daily run needs the same target, so I want one helper, CelSchematu, that builds that description for both the launcher and the timer. That way the two cannot drift apart in how they start the program.

On Linux the natural daily trigger is a systemd user timer. The alternative would be a cron entry, but systemd user units live as plain files under the user's configuration folder. That lets the window read them back to show the current state, and removing the schedule is just a matter of deleting the files and reloading. I am putting the unit writing and systemctl calls in a separate schemes module, HarmonogramSchematu, so the window only reads state and reacts to clicks. The UI is a "Harmonogram" group under the steps: a QTimeEdit showing HH:mm and defaulting to 07:00, a status label, and two buttons named bZaplanuj and bUsunHarmonogram. Neither button is auto-default, so Enter still means OK. The status is re-read whenever the name field changes, because the schedule belongs to the scheme named there. The window has a fixed size, so the label needs a minimum width set to the longer "uruchamia się codziennie o 00:00" text. Otherwise the label would be clipped once the scheme is scheduled.

There are several edge cases. A scheme with no name cannot be scheduled, so the operator gets a message. Names with spaces have to be escaped the systemd way in the unit names, so "Dzienny sklep" becomes a \x20 sequence. A missing user manager has to be detected before anything is written; checking `systemctl --user show-environment` first does that. When that check fails, the operator reads that there is no systemd --user, and no unit files are created. Removing the schedule must leave no files behind and end with a daemon-reload.

For tests I rely on a fake systemctl, SystemctlZastepczy, which records calls and can be told to fail a given subcommand. I also point XDG_CONFIG_HOME at a temporary directory for the length of the test and restore the old value afterwards, so the real user units are never touched. The first test opens an unscheduled scheme and checks the label says it is not scheduled, Schedule is enabled and Remove is disabled. It then sets 06:30 and schedules. At that point the label must read the time back as 06:30, exactly the .service and .timer files for the escaped name must exist, and `enable --now` must have been called on the timer. Before removing, I change the time edit to 09:00. This proves that removal goes by the name and not by the typed time. After removal, the label must say not scheduled, Remove must be disabled, the unit folder must be empty, and the last call must be daemon-reload. No messages should appear, and no label text should be clipped in either state.

The second test makes show-environment fail and clicks Schedule. It pins the exact explanatory message, the unscheduled label and an empty unit directory.

Alongside this, the class comment in the header needs to mention the daily timer. The desktop entry is also gaining the program's icon, which the entry-format test now checks with Icon=markolin, and the SkrotSchematu comment should say so.